The board's painted housing and the fare panel each keep their own copy of the board layout. The housing uses hand-converted pixel values and the panel uses twips. Today the numbers agree, but only by hand-checking. If anyone moves a cell, label or the stop-name strip in one place, the sunken windows behind them silently drift out of line. The window size is also typed twice.

I want the housing drawn from the same layout the panel uses, so the recesses, label plates and legends always line up with the real controls. The rendered image should stay as it is now.

The housing renderer hardcodes the board as 582 by 292 pixels. It has its own tables: eight cell lefts, three cell tops and three label tops, a 57 by 29 cell, a 16-pixel label height, and a strip rectangle at 109, 18.47 sized 432 by 56. The comment calls these twips divided by 15. The fare panel, for its part, builds its 24 cells and labels from twip arrays (CellLeft, LabelLeft, CellTop, LabelTop), converts them with Units::rect, and places the stop-name display at 1635, 277 twips. The two sets are only tied by someone doing the division by hand. That is the fragility I want gone.

I'll give both sides one layout description. The panel asks it for integer widget rectangles per ticket number and for the strip position. The renderer asks for unrounded rectangles by row and column, plus the row and column counts and the board size. The painter works in QRectF and draws fractional edges such as 112.4 and 18.47. If it used the rounded widget rectangles, the recess edges would shift by up to half a pixel against what it draws now. So the exact values matter for keeping the image unchanged.

The label plates need care. The renderer never stored label lefts. It placed each plate at the cell left plus 2.5 with a width of 52. The panel's label lefts are all 37 twips (about 2.47 px) right of the cell lefts, with a width of 780 twips, which is 52 px. Rather than copy the 2.5 offset, I'll centre a plate of the label's width over the cell's centre. That gives 28.5 minus 26, so the plate starts 2.5 px in, as before. It also states the intent, so it will follow if the widths change. The plate keeps the label's top and height.

The smoked-glass grid panel was built from the first cell's left, the first label's top, and the last cell's right and bottom, with margins of 8 sideways and 6 vertically. I'll express it as the rectangle from the top-left cell/label corner to the bottom-right of the last cell, widened by those same margins. That is the same rectangle as the old width and height arithmetic. The row legends (整理券 and 運賃) take their tops and heights from column 0's label and cell in each row, still 6 px below the cell top for the fare legend. The stop-name recess uses the exact strip widened by 3, as before. The "次の停留所" and "NEXT STOP" captions are not part of the shared layout and keep their fixed places.

On the panel side, the local twip arrays go away. The label and cell geometry come from the shared rectangles per ticket number. setFixedSize and the stop-name move use the shared size and position, so the window and the painted image cannot disagree about dimensions. I should check that any other code that still assumes 582 by 292 or those twip values is also moved over.

A test should pin down that the shared layout reproduces today's numbers: the cell and label rectangles for a few ticket numbers, including 1, 8 and 24; the strip position; and the board size. It should also check that each exact rectangle rounds to its widget rectangle. Ideally a pixel comparison of the rendered housing against a reference shows no visible change. A cheaper check is that every painted cell recess contains its widget rectangle.